`--version` reports a device schema but does not say which device file it refers to, and it is unclear whether it honors `--device`. It should name the device file in use, follow `--device` even when that file does not exist, and still exit successfully.

The current `--version` case in `kCli` only checks the start of the output: the program line, the `libcorvellib.so.1` line, and the words "device schema ". Anything after that, and any later lines, go unchecked. So the test would not notice if the schema line never names a device file, or if `--device` were ignored or caused a failure. I want the schema line to end with the device file path, which ends in `.db` and may be followed by a closing parenthesis, and I want the output to stop right after that line.

I am changing the existing case rather than adding a separate one. It runs plain `--version` and then `--device @/none.db --version`, separated by ` ; `, with exit code 0 and the same pattern for both. I still need to confirm that the harness splits on ` ; ` and checks each run on its own, because `[^\n]*` cannot cross lines. A single check over the joined output could never match. The trailing `\n$` pins the whole output to exactly three lines. Pointing at `@/none.db` covers a missing file: `--version` must not try to open it or fail, only report the path. The default device path probably also ends in `.db`, so plain `--version` should match the same pattern.